Creating a new database is slow, because the server flushes every write of the schema to disk. Tests also pay this cost for every template they build. The creation routine should build the schema quickly. Afterwards the database should keep forced (synchronous) writes when it is meant for real use, and tests should be able to opt out. The command-line creation path should still produce a database with forced writes on and the expected schema version.

Right now CriarBanco creates an empty database and runs buildSchema against it. Whatever forced-writes setting the new file gets is what every schema statement runs under, and with it on, each statement waits for a flush. I could skip the flushes for good, but a production ledger needs synchronous writes for durability. So the plan is to attach once and turn forced writes off before building the schema. If the caller asks for it, I attach again afterwards and turn them back on. A failed build already leads to dropDatabase in the catch block, so losing durability during the build costs nothing.

The setting can be changed through a DPB at attach time, with isc_dpb_force_write and a one-byte value. I'll pull out a helper that builds the DPB with version and credentials, adding user and password only when they are non-empty. dropDatabase and the other attach paths could probably share that helper. setForcedWrites attaches, throws statusError on failure, and detaches.

CriarBanco gains a gravacaoSincrona parameter, which means every caller has to change. The command-line creation path should pass true. The test template helper passes false, because tests don't need the flushes, and the copies made from that file probably inherit the setting. The command-line test should open the created file and check that mon$forced_writes in mon$database is 1 and that VERSAODB is still 30. That pins down that switching forced writes back on happens and leaves the schema intact. Turning it back on sits inside the try block, so if that attach fails, the database is dropped as well.